Several instrument widgets carry their own copies of the same code. Toggle and LGauge each paint the dark panel with a centred legend across the top. Toggle, AGauge, NumLED and Selector each track a left-button press and release to decide whether a click happened. The copies can drift apart, so the logic should live in one place and every widget should keep behaving exactly as it does now.

Today Toggle and LGauge each call paintPanel with a radius of 4.0. When the legend is not empty, each then draws it in a bold 12-pixel font, colour e8e8e4, inside a 16-high strip inset 4 pixels at the sides and 3 from the top. Toggle, AGauge, NumLED and Selector each keep a pressed_ flag that is set on a left-button press. On release it counts as a click only if the flag was set, the button is left, and the release point lies inside rect(). Selector also requires mouseControl_ to be non-zero at press time.

I'll add a paintLegendPanel helper to the shared instrument style code, next to paintPanel. I'll also add a small ClickGesture class that takes an "allowed" flag on press, so Selector's mouseControl_ gate fits without a special subclass. Release always clears the flag, as each widget's code did before.

Each widget header needs the style header and a ClickGesture member in place of pressed_. A test should pin down three cases: a release outside the area gives no click, a right-button press gives no click, and a disallowed press gives no click.